The test helpers are spread around and duplicated. The scratch-folder fixture, the captured error reporter, the fault-name helper and the byte read/write helpers each live in some local header or get redefined inside individual test files. The include paths still point at the old "platform/" location for Errors and Reporter. I want one shared set of test support pieces that every test file uses the same way, with includes that match the current source layout. This makes new tests easier to write and keeps helper behaviour consistent across suites.

The float-writing tests include a local "TempDir.h" and "platform/Errors.h" and "platform/Reporter.h". They use a bare CapturingReporter. They make NumberOutputStreamTest an alias of TempDirTest, a fixture that supplies Path, WriteFile and ReadFile. Other suites each roll their own versions of this. The noise header runs mkdtemp, switches the working directory and defines its own ReadBytes, WriteBytes and ThrownFault. The chart tests keep a private Fault enum and FaultName. I want all of these to come from a shared testsupport namespace under "support/", and the core headers to come from "core/".

The noise header now gets its scratch folder from testsupport::TempDir, and its Dir() returns that folder's Path(). So TempDir has to hand out its path. For this file, the question is what replaces the TempDirTest alias. I could add a shared fixture to support. But the number-reading script tests move off files and read from BytesSource, so the old fixture loses most of its users. I'd rather give NumberOutputStreamTest a small local fixture that holds a testsupport::TempDir. It keeps the same Path, WriteFile and ReadFile methods the tests already call. Path joins the name onto the folder with operator/, and the other two go to dir_.Write and dir_.Read. That means TempDir needs operator/ plus Write and Read, and I should confirm it provides them. The test bodies stay as they are.

While here, I'm renaming the case tables from floatCases to FloatCases to match ReadCases and DrawingCases elsewhere. The INSTANTIATE_TEST_SUITE_P reference has to follow. The NaN test should still capture reports through testsupport::CapturingReporter under a ScopedReporter and still expect "nan". The output-stream tests should still show that opening a stream empties an existing file at once, now inside each test's own scratch folder.